The music and video engine release functions always return 1. That value means nothing, yet callers and the engine table have to carry it, and test fakes have to invent one. The release entries should return nothing and match the input engine's release, so the shutdown contract is honest.

Right now releaseDMusic and releaseDShow are declared as returning int, and both end with an unconditional return 1. The header for releaseDShow even says "always 1". The EngineTable function-pointer slots for releaseDMusic and releaseDShow are typed int (*)() because of this, while releaseDInput is already void. That mismatch makes tests keep a separate noReleaseInt stub and makes the lifecycle fakes return 1. The return value carries no information. I'd rather drop it than start returning real status, because nothing in the release paths can fail in a way callers act on.

So I'm changing both definitions, their declarations, the header comment, and the two EngineTable slots to void. Callers that read the result probably need a look; any that use it will fail to compile, which surfaces them. The test fakes become void. The pack test's table can reuse noRelease for all three release slots. Tests should still check that the release calls happen in order.